The test support for FAT recovery offers only a few fixed volumes, such as the filled FAT32 one, and none that test realistic damage. Tests need cached volumes on which one cluster is one sector, for FAT12, FAT16 and FAT32. They should hold nested folders, a fragmented file, folders that grow behind their data, a deleted file that can still be recovered, and deleted entries whose clusters a newer file has reused. Each volume should also record what must come back. Damage tests could then corrupt known clusters or entries and check what is recovered.

Today the header declares the corpus helpers and filledFat32(), and FatImage only has addRootFiles, which copies into the root. To build trees I first widen it to a folder-aware addFiles, whose mcopy target is the folder path with a trailing slash, and keep addRootFiles as a call to it with an empty folder. I declare a FatShapeVolume that holds its options, image path, FAT_FS_PARAMS, the expected PlacedFiles and the folder list. Its image() opens the cached file as an Existing image, so tests can copy it before they damage it. Two helpers make damage aimed: clusterOffset gives the byte offset of a cluster's first sector, and entryOffset finds the 32-byte short entry of an 11-character 8.3 name and throws unless it occurs exactly once.

The fill runs as a recipe that both writes to the image and notes what must come back, so the expectation cannot drift from the build. Deleted files are either dropped from the expectation or renamed to the name they are shown under ("#ONE.BIN", "#LD1.BIN"). Resetting the free-cluster hint after the deletions makes mtools fill the holes, which fragments VICTIM.BIN and lets "new one.bin" take the clusters of OLD1 and OLD3. Copying each folder's files in one batch makes the folder grow behind its data. The root holds 300 bulk files on FAT32 and 200 elsewhere.

The tree volumes are 2 MiB, 32 MiB and 64 MiB. fatTreeVolume takes bits of 12, 16 or 32. Tests should first confirm that, undamaged, every listed file comes back with its bytes and that entryOffset finds each name once. Only then should they damage the volumes.